The line editor's tests only model a Windows console as a terminal grid that reports where its cursor is. A real console does more than that. It wraps to the next row as soon as the last column is written. The editor reaches it through the console's own screen, which measures the buffer and writes cells directly. That whole path goes untested, so a wrong row or a line left twice on screen after a resize would go unnoticed.

The editor tests should also run against a faithful model console driven through that screen, at several sizes and across size changes.

Right now each test in this file builds a Rejilla and hands it straight to the Editor. For the console case, CambioDeTamano passes `cambio.consola` into the Rejilla constructor. The only effect of that flag is that Rejilla::Cursor reports its position. So every editor test, the console case included, goes through the terminal-style Pantalla. PantallaConsola, which the Windows terminal layer actually puts between the editor and the console, is never exercised. Neither is the wrap-at-once behaviour. A console's rows and cursor after writing the last column differ from a terminal that holds the cursor pending at the right margin.

I am reworking the model so that Rejilla is only a terminal. It keeps its reflujo flag and always answers false to Cursor. It gains primitives for console-style writing: immediate wrapping, writes into cells, and a cursor that can be placed. ConsolaModelo implements the Consola interface over a Rejilla. Its Medir reports the grid's size and cursor, with the window being the whole buffer. PantallaConsola wraps that model exactly as it wraps ConsolaWin in the real layer. The tests then inspect the same Rejilla, whichever screen the editor drew through, so every existing row and cursor check applies unchanged.

To keep each test short, I want a small aggregate, Entorno. It owns the Rejilla, the ConsolaModelo over it and the PantallaConsola over that, plus a Pantalla reference to whichever one the editor should use. Member order matters here. The grid must be constructed before the model that refers to it, and the model before the console screen. The reference is declared last and initialised in the constructor from either `consola` or `rejilla`. Since it holds references into itself, Entorno is only ever built in place. Each test takes `Rejilla&` from it, so the assertions keep their names. The fuzz target does the same thing inline, choosing the console screen when its consola bit is set.

Medida gains a `consola` field, which lets EditorEnPantalla run the scripted keys and the tall-line test through a console too. I am not doubling every size. I am adding console runs for 7x40, 80x24, 13x2 and 1x4. Those cover a narrow but tall screen, an ordinary one, one only two rows high, and the single-column extreme where every character wraps at once. Because 7x40 and the others now appear twice, the generated parameter names need a "Consola" suffix to stay unique, or gtest will reject the instantiation. In CambioDeTamano the list of sizes is a Medida array, so each entry now spells out `false`. Whether the run is a console still comes from `cambio.consola`, now passed to Entorno. Entorno also takes `reflujo` from the Cambio, while the EditorEnPantalla tests pass false.

Edge cases to keep in mind: PonerEn writes past the end of a row into the next one and stops at the bottom of the grid. LlevarCursor clears any pending wrap. Both count as movements, so any test bounding movements or characters will now count console writes too, and I should check that those bounds still hold. The 1-wide and 2-high console runs are the likeliest places for an off-by-one in where PantallaConsola thinks the prompt starts.

The tests should pin down the following. After every key in every script, whether applied key by key or all at once, the console-backed screen shows the prompt and the line around the cursor exactly, with the cursor on its byte. For a line taller than the screen, editing at both ends leaves nothing stale above or below. After each change of size, the line appears exactly once on the console, as it already must on the terminals.